The window test that opens, closes and reopens the engine window checks its thread by counting every thread in the test process. It compares that count against a count taken before the test starts. Any other thread that starts or stops while the test runs, such as one from Xlib, cairo or the test harness, can make the test fail even though the engine behaves correctly. The test should track only the engine's own window thread, so it is exactly one while the window is open and zero otherwise.

Today the test records ThreadCount() before Initialize() and then expects one more than that while the window is open, and the original count again after deinitialize(). ThreadCount() counts every entry in /proc/self/task. That is a proxy for "the window thread exists", and it only holds if nothing else in the process creates or ends a thread during the test. The test cannot promise that. Probably any library that starts a helper thread lazily would shift the baseline.

I want to count the window thread by identity instead of counting all threads. The simplest identity on Linux is the thread name. So RunWindowThread names itself "KMRWindow" with pthread_setname_np as its first act. The helper becomes WindowThreadCount(), which walks /proc/self/task and reads each task's comm file, counting the ones whose first line is exactly "KMRWindow". The name has 9 characters, well within the 15-character comm limit, so it is not truncated. A task that exits between readdir and the open just fails getline and is not counted, which is fine. I rename the helper and give it a header comment, because the old name would now be misleading.

The test then needs no baseline. It asserts zero window threads before Initialize() and expects one after the window appears. It still expects one after a second Initialize() while the window is open, which is the real guarantee that no second thread starts. It expects zero after each deinitialize(), which pins down that the thread is joined and not just detached.